Long lists, such as a month of hires, need to fill in while the user is already working with them. The dataset can now load progressively and announce the rows it appends. The grid model, though, only knows a full reset. Each chunk would wipe the view's current row, selection and scroll position, and long loads would flicker. Rows that arrive later should appear in the grid as added rows, while what the user has selected and where they have scrolled stays as it is. Any other change to the rows can still reset the grid.

Today TArDataModel connects RowsChanged to Reset, which rebuilds the columns and syncs the view. rowCount simply returns FDataSet->RecordCount(). That works while a dataset only ever changes wholesale. Once rows arrive in chunks, RecordCount grows between notifications, and a view asking rowCount would see rows it was never told about. That breaks Qt's contract for inserts. Resetting on every chunk would keep the count honest, but it throws away the current row and scroll position, which is the thing the user notices.

So I'll keep my own FRowCount, the number of rows the views have been told of. RebuildColumns sets it from RecordCount, and the destroyed handler clears it. rowCount returns the smaller of FRowCount and RecordCount, so it can never run ahead of an announcement. A handler for RowsAppended then does beginInsertRows/endInsertRows and advances FRowCount. I take the first inserted row from FRowCount rather than trusting the signal's first argument. The dataset may have appended rows while its controls were disabled, and every unannounced row sits after the announced ones. I clamp last to RecordCount()-1 and return if nothing remains to insert or the dataset is gone.

The header needs the new slot and member, plus a comment explaining the insert-versus-reset split. A test should start a progressive load large enough to arrive in chunks and move to, say, the third row. After the load ends, the model's rowCount should equal the dataset's count and the current record should be unchanged. The test should also check that another period or a sort still behaves correctly through the reset path.